The editor helper protocol can open a view and log to the plug-in, but it has no messages for the editor's native services. The page cannot lock or hide the cursor, take the keyboard, move the pointer on a zoom change, open a context menu of presets, or ask for a save path. Helper log lines also lose the module they belong to. I want the wire format to carry these requests and their answers, to round-trip exactly and to refuse short, overlong or malformed payloads. Because the format changes, the protocol version has to go up.

Today the protocol source encodes OpenView with its scripts and schemes and nothing more. A LogRecord carries only a level and a text. On the plug-in side, the connection prefixes every helper record with "editor helper <pid>: ", which loses which of the plug-in's modules a native service was speaking for. The FrameType range 6–63 is reserved for native services, and 70–127 for their events, but nothing is defined in either range. That is the gap. The page can ask for cursor locks, keyboard capture, pointer moves for zoom, context menus and save dialogs, and none of them can cross the process boundary.

The header gains the frame numbers and the structs: ContextMenu, SaveDialog, CursorLockEvent and SaveDialogAnswer. kVersion goes from 1 to 2, since both OpenView and LogRecord change shape. In this file I append keyboard_capture as a trailing u8 to OpenView, so the helper can start with capture already on. I also put a target text between the level and the text of a LogRecord. Several frames carry just a flag, a u64 generation or an f64 zoom ratio, so small encode_flag/decode_flag, encode_u64 and encode_f64 helpers cover them, each decoder built on decode_with. That way they inherit the same trailing-byte refusal as everything else.

The context menu is the only recursive payload. I write a submenu as its title, its enabled flag, a u32 child count and then the children. Each child starts with a kind byte, 0 for an item (followed by id, title, enabled) and 1 for a submenu. I could flatten the tree into a list with parent indices, but a recursive write and read mirrors menu::Submenu directly and stays easy to check. The recursion needs two guards. The first is depth: read_submenu refuses once depth passes kMaxMenuDepth, and the root is read at depth 1. The second is count: I reject a count larger than remaining() divided by the smallest possible entry before reserving, the same way texts does. The smallest entry is a kind byte, two u32 text lengths and one flag byte, so 10 bytes. This needs a remaining() accessor on PayloadReader that returns 0 once the reader has failed. An unknown kind byte fails the whole decode. I also add menu_depth, so the sender can check a menu against the same limit before it sends one, probably on the plug-in side where menus are built.

The save dialog answer is an optional path. I write a chosen byte and then the path only when it is set. On decode, a cancel must be followed by nothing, and decode_with's finished check already enforces that. CursorLockEvent is a fixed sequence: generation, up, dx, dy, shift, alt. Flags use r.boolean, so a byte of 2 is refused rather than read as true.

Other code has to follow. The connection's log sink now takes a target. A record with a non-empty target goes straight to that sink and skips the prefix, while the platform's own records pass an empty target. The connection also needs handlers for cursor lock events, menu choices and save answers. The helper side probably needs matching encoders and frame handling too, and that still needs a look.

Tests should round-trip a nested ContextMenu, including a disabled submenu and a disabled item, and check that menu_depth returns 2 for it. They should also round-trip SaveDialog, CursorLockEvent with a large generation, both kinds of SaveDialogAnswer, and the three scalar helpers. They should refuse: a flag byte of 2 and an empty flag payload; a cancel answer followed by a path; every truncated prefix of an encoded menu; an unknown entry kind; a child count the bytes cannot hold; and a menu exactly at the depth limit plus one. The existing OpenView sample should set keyboard_capture, and the LogRecord case should carry a target.